The editor header defines its own count of user impulse-response browser rows. Other code may carry a separate definition of how many rows the browser has, and the two can drift apart. The editor's row storage and bounds checks should follow one shared row count.

Right now the header declares kNumUserIrRows as 32 and sizes PageRefs::userIrRows with it. EditorPages::SetUserIrRow and GraphicsView::SetUserIrRowColour use the same constant to bounds-check a row index before indexing that array. If the number of rows the browser actually builds and drives comes from somewhere else, a local 32 is a second source of truth. Changing one without the other either leaves array slots that are never filled or lets callers pass row indices the guards reject. I'll drop the local constant and size the array with kNumUserIrBrowserRows. That name probably already lives in shared layout or model code that the header can reach, but I still need to confirm it is visible there.

Both setters need their guards switched to the same constant, so the checks keep matching the array size. I also need to grep for any other uses of kNumUserIrRows, such as the loop that creates the row controls, since they would break at compile time. A test should check that the user-IR array length equals kNumUserIrBrowserRows, that the last valid row index updates its control, and that an index equal to the count or a negative index is ignored.